When playback is driven over the remote link, a peer that sends faster than elements can be played makes the player buffer everything it receives, so memory grows without limit. Playback should read the link only as fast as it plays it, and a fast peer should simply be held back by the connection. Also, when the peer sends a piece too long, the elements it already sent whole should still be played to the end instead of being thrown away.

Today readSocket drains the socket with readAll on every readyRead and appends whatever the framer produces to linkPieces_. Nothing limits that list, and the socket's own buffer is left at its default. A peer that streams quickly therefore pushes the whole stream into memory while the player works through it one piece per event-loop turn. When the framer overflows, the code reports the error, clears linkPieces_, aborts the socket and ends playback. That drops complete elements that had already arrived. The comment at the top of the file promises those elements are played after a close, so an overflow behaves differently from a normal close.

I plan to keep a byte count of queued whole pieces, queuedLinkBytes_, with a cap, maxQueuedLinkBytes, of 4 MiB. readSocket will read only up to the space left under that cap. I will also bound the socket's read buffer with setReadBufferSize, at 256 KiB, so the excess stays in the kernel and TCP applies backpressure. Each piece taken in playLinkPieces lowers the count, and once there is room the remaining socket data needs to be read again, because readyRead will not fire on its own for data already buffered. I will move the framing into a feedLink helper shared by readSocket and a new linkDisconnected slot. On overflow it will disconnect the socket signals and mark the link closed and broken, and the queue will then drain. linkBroken_ records that the socket still has to be aborted once the queue is empty. That abort code still needs to be written where the end of the link is handled.

There are edge cases to handle. A disconnect after an overflow must not feed the socket again, which the linkClosed_ guards cover. If the link closes in the middle of an element, the partial bytes are skipped with a warning. setSocket must reset the count and the broken flag. Tests should check three things: a fast peer never makes the queue exceed the cap, an overflow still plays the pieces that arrived whole before it, and a close still plays everything that was pending.